Programs running on the runtime open files by names whose letter case differs from the real file on disk, as Windows allows. On a case-sensitive host, such opens fail today, and writing can create a duplicate file. Name lookup should ignore case in every mode, and writes should keep the file's existing name.

The runtime's fopen probably maps the guest path onto the sandbox folder, turning backslashes into separators, and then hands it to the host as it is. On a case-sensitive filesystem, "gAUGES\hours.fhr" then misses "Gauges/Hours.FHR". In "r" and "r+" mode the open fails outright. In "w" and "a" mode it either fails for lack of a "gAUGES" folder or makes a new file beside the real one. The fix I want resolves each path component against the actual directory entries, comparing case-insensitively, before opening. If a component has no match, it keeps the guest spelling, so creating a new file still works. Simply lowercasing everything would not do it, because it renames files and breaks existing mixed-case names.

The test builds a mixed-case folder and file. It opens them with a different case in "r", "a", "w" and "r+", and each open must return nonzero. It then walks the sandbox and checks that only "Gauges" and "Gauges/Hours.FHR" exist, so no duplicate file or folder has been created.